A module knob can wipe out a sweep it should keep. If a pair of setting and sweep end is parted while its page is showing, a plain drag or wheel turn still drags the sweep end along and erases the sweep. This happens when the host or automation (even from another thread) sets the Range parameter, or when a generator run writes settings. The opposite also goes wrong: a pair joined again by the host or a state restore is left behind. The knob should treat the pair as it is at the moment it is touched.

Right now `RangeKnobSlider` decides once whether the sweep end follows the setting. In `setParameterIDs` it compares the two normalised values against `sameValueTolerance` and stores the answer in `rangeInSync`. If either parameter is missing, it stores true. After that, a plain press goes straight to `HoverableSlider::mouseDown`, and `mouseWheelMove` calls `juce::Slider::mouseWheelMove` and then `followSettingWithRange`. Neither one looks at the parameters again. The flag is refreshed only when the knob is rebound, or when the knob's own gestures change it.

That is the cause. Many things write these parameters while a page stays on screen: the host, automation running off the message thread, a state restore, and a generator run finishing in the popup. None of them rebinds the knob. So `rangeInSync` can stay true for a pair that has since been parted, and the next plain drag or wheel turn writes the sweep end over. It can also stay false for a pair the host has rejoined, and then the sweep end no longer tracks the setting. The rule the knob is meant to follow is "while the two are equal, the sweep end follows". That rule is about the parameters as they are now, not as they were when the page was drawn.

One fix would be to listen to both parameters and update the flag whenever either changes. That means managing listener lifetimes, and callbacks can arrive on the audio or host thread, which would then write a member the UI reads. The flag only matters at the start of a plain gesture, so I'll ask at that point. I'll move the comparison into a small const helper, `pairIsJoined`, which returns true when there is no value or range parameter. `setParameterIDs` will call it, and so will `mouseDown` just before handing a plain press to the base class; the Alt branch returns earlier and keeps its own handling. `mouseWheelMove` will call it before every turn. Each wheel event is its own small gesture, so asking each time means a pair parted between two turns keeps its sweep end. Reading normalised values on the message thread is already how the knob works, so this adds no new threading concern.

There are a few edge cases to keep in mind. Within one drag, the flag is fixed at the press, so a drag that starts joined keeps carrying the sweep end even if automation moves the range partway through. That is acceptable because the press is the decision point. The tolerance stays as it is. A knob with no Range companion still counts as joined, as before. The header's class comment should change from "until the two are pulled apart" to describing the check at each press, and say that a pair already apart keeps its sweep end.

For tests, a unit test with the existing rig should check the wheel. Once joined, then parted by the host, a turn moves only the setting. Joined again by the host, the next turn moves both. Most of the bug lives in the real window, so I'll also build the editor on a real processor, show a page, and drive module knobs with real mouse calls.

The parting cases are: the host sets `gateThresholdRange`, another thread sets `fadeVolRange`, and a generator run drives the distortion's value and mix knobs. In each, a plain drag must change the setting and leave the sweep end exactly where it was. For the reverse direction, I'll part the gate pair either with an Alt drag or by redrawing the page while the pair is apart. Then I'll join it either by setting the range equal to the setting or by loading a default state. A plain drag must then carry the sweep end along with the setting.